When two clips on one imported track overlap, the importer shortens the earlier one so it ends where the later one begins, because a Live track plays one clip at a time. This fails when the two clips begin at the same moment: nothing is trimmed, and the track keeps clips that sit on top of each other. Picture tracks built from several layers (FCPXML lanes) can also arrive out of time order, so their overlaps are missed. Clips that start together should split the stretch they share, and the later one should play the media it has at that point.

Right now `trim_overlaps` walks neighbouring clips and acts only when the next clip starts strictly after the current one and before its end. Then it shortens the current clip to end at the next start. It also rescales the gain and pan curves with `cut_curve_tail`, drops the post-crossfade and clamps the fades. The guard `!(clip.start_sec < next_start)` skips a pair that starts at the same time, so such clips stay fully overlapping. Ending the earlier clip at the later one's start would give it zero length anyway, so a different rule is needed for that case.

When both clips start together, I cut in the middle of their common stretch, halfway from the shared start to the earlier of the two ends. This keeps something of each clip and works like a crossfade midpoint, which is fairer than dropping one of them. If a third clip starts before that midpoint, the cut moves back to its start. Otherwise the later clip would begin past a clip that follows it and end up out of order. If the cut then does not land after the shared start, I skip the pair. I also skip pairs where the later clip starts before the earlier one, and later clips whose length is not positive, so a bad input does not produce negative durations.

A shared start means the later clip loses its head as well. It must then start at the cut and play the media found there. Its source offset moves forward by the head length times the speed ratio, using a rate of 1 when the clip has no ratio. I also fold the pre-crossfade length into that offset and set the pre-roll to zero, since the new start is no longer where the pre-roll belonged. That part of the pre-roll handling is probably right, but it still needs a look against how the rest of the import uses `xfade_pre_sec`. The fade-in shrinks by the head, floors at zero, and is clamped so it and the fade-out fit the new length.

Curves now have to be trimmed at the front too, so I replace `cut_curve_tail` with a general routine that keeps the part from one share to another. It interpolates the value at both ends, rescales the interior points into 0 to 1, and always writes endpoints at 0 and 1. The old function added no end point when no keyframe lay past the cut. The new one always pins the value at the new end, so the curve holds its timeline values. Values outside the keyframe range hold at the first or last value. Pairs of keyframes at the same position are guarded so there is no division by zero.

The trimming assumes the clips are in time order. A picture track assembled from several FCPXML lanes is probably not in that order, so I stable-sort picture clips by start before trimming. The stable sort keeps the lane order for clips that start together. The header comment on `trim_overlaps` should describe the new shared-start rule, and it should say that the returned positions are those of the earlier clips.

A test should cover both cases on one track. For an ordinary overlap, the earlier clip should end where the later one begins, and its fade and curve should be cut to fit. For two one-second clips that start together, the first should keep the first half. The second should start at the midpoint and play from half a second further into its material, which shows in its loop start. It should also check that there are four clips and that none of them overlap.